The process window's search mode choice has only two modes today, Extended and Expedited. Users want a third mode, shown as "Likely Errors Search Mode", to pick in the main window and also in Preferences. The radio buttons should always show the mode actually in force, whichever place set it. When a word is shown with a suggestion, that suggestion should be visibly marked in the alternatives list.

Right now each radio button's clicked handler sets st_.searchMode and then checks and unchecks the two buttons by hand. OnInitDialog repeats the same three lines. Adding a third button in that style means every place has to touch all three buttons, and that easily drifts. So I route every change through one setSearchMode(mode), which stores the mode and calls checkSearchMode(). checkSearchMode() sets each button's checked state from st_.searchMode == its mode. Preferences can now change st_.searchMode on its own, so the process window has to call checkSearchMode() afterwards to show that. The new likely_ button sits under the other two, with their spacing tightened to make room. It joins the tab order after expedited_. showSearchModeChoice() shows or hides it together with the others, only for custom active modes.

For the suggestion, I keep a suggestionMessage_ for the word on show, declared next to afterSeekText_. It is cleared whenever Set_Status_Line clears the list, so a stale hint never outlives its rows. The list control is gaining per-cell bold and tool tips, which I can probably use to mark the suggested row. Tests should cover these points. Each mode checks exactly one button. The init path starts in Extended. A mode chosen in Preferences is reflected back in the window. Clearing the list empties the suggestion message.